When the calculator's school mode uses exact arithmetic, some expressions that should fail do not. Instead of an error that names the problem and marks its place in the input, they produce an empty-looking answer, probably one that also reaches the tape and Ans. A failing expression should give the same error whether or not exact arithmetic is in use.

In SchoolSession::calculate, the exact branch returns evaluationFailure only when the exact work itself reports an EvalError. In every other case it takes the ExactAnswer, copies answer.decimal into a SchoolResult and returns that. Some inputs get past the exact engine with no value: the answer's decimal is empty, even though the numeric evaluation of the same text fails. Such an input becomes a "result" with a blank decimal rather than a SchoolError. The numeric variant, which the function already holds, has the proper EvalError for these cases.

When answer.decimal is empty, I want to hand the decision back to the numeric evaluation. If it failed, its error is returned. If it succeeded, its plain decimal result is returned. I could instead make the exact side raise its own error, but its wording and position may not match what decimal-only mode reports, and the numeric error already exists. The numeric tail at the end of calculate would then be needed in two places, so I am moving it into a small helper in the anonymous namespace and calling it from both. The failure test should run each case through both kinds of session. For each one it should check for a SchoolError with the expected word and position, an empty tape, and no Ans.